The database layer receives ODBC-style connection strings but has no way to pull out the database path, user, password, dialect and no-wait setting. The grid also cannot tell date-only and time-only columns from timestamps, and after a recordset is detached callers cannot ask whether it is still linked.

Today `Valor::aVariant` hands the grid only a qint64, a double, a QString or a QDateTime, and NULL gives an invalid QVariant. That flattens DATE and TIME columns into timestamps, so I will let it return QDate and QTime as well. `Recordset::detach` drops the link to the connection but keeps the rows, and nothing reports that state. I am adding `vinculado()` so callers can check it instead of guessing.

`F_CadenaConexion` builds strings like "Provider=...;Extended Properties=Driver=...;Dbname=...;JDBCDRIVER=IscDbc;NoWait=Y;Dialect=3;PWD=...;UID=...". I would rather parse that once than change every caller. The parser matches keys without regard to case and ignores keys it does not know, such as Provider and JDBCDRIVER. The dialect defaults to 3 and no-wait defaults to on. Values can contain '=', as Extended Properties does, so each segment should split only on its first '='. Tests should parse both destinations `F_CadenaConexion` builds. They should also check mixed-case keys, the defaults when a key is missing, NoWait=N, and that `vinculado` turns false after `detach`.